The other-apps window controller takes the whole app context, even though all it needs is a way to get the other-apps view controller as its content. That hides its real dependency, ties it to the full composition root, and makes it awkward to build in isolation or test. It should depend only on what it uses.

Today UtilityKitWindow holds an AppContext reference. Its windowDidLoad only calls context_.utilityKitViewController() to set the window's content. AppContext is the wiring hub, carrying the storyboard, the platform services, defaults access and every single-instance controller. So this small window pulls in the whole graph through its header. The same thing is being undone across the app's other controllers. Most of them get a narrow Services struct of platform pieces. Anything that needs app-wide instances also uses an AppInstances interface, which AppContext now implements with overrides.

The window needs no platform services, only the instance source. So I'll have it take an AppInstances reference, store it as instances_, and switch windowDidLoad to instances_.utilityKitViewController(). A Services struct would be empty here, so I won't add one. The header has to include app/AppInstances.h instead of AppContext.h. Wherever the window gets built, probably in AppContext, it still passes itself, and that works now that AppContext derives from AppInstances. A test should pin down that windowDidLoad, given a fake AppInstances, sets exactly the returned view controller as the window's content.